In the teacher's progress window, the word and letter columns sort wrongly. Sorting uses plain text comparison, so accented words such as "árbol" land after "z" instead of among the a's, and "ñ" is not placed right after "n". A Spanish-speaking teacher reading the list expects dictionary order. The tables also show no sort indicator until a header is clicked, so their initial order is unclear. Finally, the "could not save file" warnings from CSV and PDF export should look and behave like the rest of the admin dialogs, not use a separate message box style.

Right now the word, letter and letters-table text cells in fillTables are plain QTableWidgetItem objects. When the teacher clicks a header, QTableWidgetItem::operator< compares the strings directly, which orders by code point. Every accented vowel lands after the unaccented alphabet, and ñ lands after z, not right after n. The number columns already use numberItem so they sort numerically. Only the text columns are wrong, and in a Spanish word list that is most of what a teacher looks at.

The fix I want is a small QTableWidgetItem subclass whose operator< uses a QCollator built for QLocale::Spanish / QLocale::Spain. The collator gives dictionary order: "árbol" sits among the a's and ñ follows n. I could call QString::localeAwareCompare instead, but that follows the machine's locale, and a classroom computer may be set to English or something else. Fixing the locale keeps the order the same on every machine, which matters since the content is Spanish no matter where it runs. I make the collator a function-local static so it is built once and not on every comparison during a sort. Text items then use this class for the word and letter columns of wordsTable and for the letter column of lettersTable.

makeTable also needs an initial sort indicator on column 0, ascending. As it stands the header shows nothing until clicked. With the indicator set, the teacher sees at once that the first column is the order in use. I still need to check whether sorting is enabled on these tables and when it is turned on relative to filling the rows. If sorting is active while setItem runs, rows can shuffle mid-fill. Any existing pattern of disabling sorting around the fill loop should be kept as it is.

Separately, the two export failure paths in slotExportCsv and slotExportPdf call QMessageBox::warning directly. The admin side probably has a shared Prompts helper in admin/prompts.h so that dialogs look consistent. I switch both calls to Prompts::warn with the same title and message text, and drop the QMessageBox include if nothing else in the file uses it. I need to confirm that Prompts::warn exists with a (parent, title, text) signature, or add it in that header.

Edge cases: empty strings should sort first and must not crash the collator. Letters that are a single character, like "ñ", must still compare correctly. Case differences should stay close together, and QCollator's default case handling should take care of that. The operator< reads other.text(), which works for any item, but a mixed column would only happen by mistake. A test should fill a words table with "nube", "ñandú", "árbol", "zorro", "avión", sort column 0 ascending, and check the order is árbol, avión, nube, ñandú, zorro. It should also check that the header's sortIndicatorSection is 0 right after construction.